The deep-tree test scans and applies renames through thousands of nested folders on a deliberately small thread stack, so that any per-level recursion overflows. That whole sequence is written inline in this one test: start the small-stack thread, scan, collect every item's id, apply them all. Other tests are about to need the same check, and copying the harness would let the copies drift, for example in stack size or in how a failed scan stops the apply. The sequence should be shared once. This test should keep checking exactly what it checks today, only with less boilerplate.

Today ScanAndApplyThroughThousandsOfLevels holds two optionals, one for the scan result and one for the apply result. It calls thread::run_with_stack with kSmallStack (256 KiB) and a lambda. The lambda scans with page_options(), returns early if the scan failed, gathers every ScanItem id and calls apply_changes with them. The test then asserts that the thread ran, that the scan succeeded, the item count, the deepest suggested path, and that the apply had no failures and applied kLevels + 1 entries. None of this is specific to the test apart from the assertions. The stack constant and its comment, which say that one extra call per level would overflow long before the bottom, belong wherever the harness lives.

I'll move the harness into a shared core test-support header as testing::scan_then_apply_all(root). It returns a ScanThenApply that holds the two optionals, scanned and applied. The stack size goes with it, so every caller gets the same small stack and the same rule that no apply runs after a failed scan. The other option is a gtest fixture base class. A free function returning plain data is simpler, though. It can also be used from the platform test binaries, which have their own fixtures, without inheriting anything.

In this file the include list shrinks to gtest, filesystem and string plus the new support header and test_support. The optional, vector, apply, scan and thread includes go, and so do page_options and kSmallStack. kLevels stays here because build_chain and the assertions use it. The check that the thread ran becomes ASSERT_TRUE(run.scanned). An empty scanned means the body never executed. Whether the helper still passes on the thread's error text for the failure message needs a look when I write it, because losing that text would make a failing run harder to read. applied is only set when the scan succeeded. The test asserts run.scanned->ok() before it touches run.applied, so that order has to stay.

The test should still pin down the same things: kLevels + 1 items, the deepest item's id and its suggested relative path made of kLevels "a_b/" segments, zero failures, kLevels + 1 applied, and remove_chain finding kLevels renamed folders. If the helper ever used a larger stack, or recursed per level itself, this test would be the one to show it.